The trailing comments on the Array struct's fields sit one column further right than the formatter's two-space gap wants. Nearby code has the same kind of drift in brace spacing and line wrapping. The sources should match the project's formatting style so formatter checks pass and diffs stay clean.

In the Array template, the fields size, block, items, current and lock carry trailing comments padded to one column past what a single aligned block with a two-space gap after the longest declaration needs. That longest declaration is `int block = ARRAY_BLOCK;`. A formatting pass would move every one of those comments left by one space. Elsewhere, log_line writes `std::tm tm {}` with a space before the brace. check_emsglog wraps its for loop over two lines, and the formatter, probably set to a wider column limit, would join it onto one line. None of this changes behaviour.

I want to run the project's formatter and not hand-edit just the fields I notice, so the whole tree settles in one pass. Other files may shift too and will need a look. No test is needed, since nothing compiles differently. The formatter's check mode reporting a clean tree afterwards is the thing to confirm.